Hardware bring-up never loads a sonic probe configuration. Until a loader is installed, g_SonicConfig stays empty, so the unit gets none of the sonde database's sonic settings. By default, bring-up should take the configuration from the sonde database, or the database's defaults when the sonde has none. Tests must still be able to put their own loader in its place.

Today g_sonicLoader is a default-constructed SonicParamsLoader, an empty std::function. The header comment says as much: until the database supplies the configuration, nothing is loaded. So bring-up leaves g_SonicConfig as it was. I want the default loader to be a lambda that asks the database for the sonde's block and copies it into the caller's SonicConfigBlock. The database lookup qv::LoadSonicParams (in sondedb/lookups.h) writes into a raw byte buffer of qv::kSonicConfigSize and takes the sonde plus g_strSondeSerialNo. I fill a local buffer and memcpy it across, which needs <cstring>. A static_assert that sizeof(SonicConfigBlock) equals kSonicConfigSize keeps the struct and the database layout from drifting apart silently. The lambda returns true, probably because the database falls back to defaults rather than failing.

SetSonicParamsLoader still lets tests replace the loader, so I only update the header comment to say the database is the default. The startup test should reset g_SonicConfig first, then check that bring-up fills in the database defaults. It asserts a sampleInterval of 4, gain[2] of 1 and threshold[2] of 1.